On a small screen such as 640×480, the guide window (TInformation) and the help window for chance values, points and stroke distribution (TInfoChans) are larger than the display. Their text and buttons run off the edge and cannot be reached. On a narrow screen these windows should scroll in both directions so every part stays reachable. On an 800×600 screen or larger they should look as they do today.

Today both help windows are laid out at their full designed size, whatever the screen. TInformation and TInfoChans derive from HelpWindow, and their constructors build the text and buttons directly in the window. On a 640×480 display part of the window lies beyond the screen. I plan to give HelpWindow a ScrollOnNarrowScreen(QSize) step that takes the screen size as a parameter. It does not query the screen itself, so a test can pass in any size. When the screen is narrow, it moves the window's existing contents into a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOn. The scrolled widget keeps the window's own size, so the layout inside is unchanged. Each form's FormCreate calls it with QGuiApplication::primaryScreen()'s size, and does nothing when there is no primary screen.

What counts as narrow needs care. At 800×600 nothing should be wrapped, and at 640×480 the wrapping must happen. The exact threshold should probably come from the window's own size. The test builds each window twice, once per screen size. It checks that no QScrollArea exists in the wide case. In the narrow case it checks both policies, the inner widget's size, and that the QPlainTextEdit now sits inside the area rather than being left behind or lost.